On a heavily loaded machine, the DC09 test fixture can crash during teardown. Stopping the receiver may give up waiting for a connection thread, and that thread can later return its database slot to a manager the fixture has already destroyed. The fixture's stop needs to survive this, the way the real receiving server does.

Dc09Fixture::stop stops the receiver, then resets m_receiver, m_writer and m_manager in that order. Destroying the TDBManager there assumes every connection thread has already finished. When the receiver's stop times out on a slow machine, a straggling connection thread can still hand its slot back to the TDBManager afterward, and that is a use-after-free. The receiving server itself probably never destroys its manager before the process exits, so this only bites the fixture.

I could try to make the receiver's stop wait without a limit, or join the stray threads, but that would change production shutdown just to suit a test. The cheaper fix is to keep the manager alive until the process ends. I'll move it into a function-local static vector of unique_ptrs instead of resetting it. The null check covers a stop with no manager, or a repeated stop. Each fixture run leaks one manager, which is acceptable in a test process. I'll add a comment explaining why the manager is kept. A test should run start/stop cycles under load and check that nothing crashes when late threads release their slots.